When the database refuses the claiming write that a poll makes for its first row, the whole poll statement fails. This happens when a trigger or constraint on that instance's own row rejects the claim or the mark. The error names no instance, so the poll fails the same way every time that row leads its window, and no other work behind it gets handed out. A poll should get past such an instance. The refused instance should fail on its own and be set aside like any other instance that cannot be taken up, and the rest of the window should still be served.

Today `poll` reads each window through `read_candidates`. The first window carries the claiming lease when nothing has been offered yet, so a single statement both selects the candidates and claims and marks the leading row. If the server refuses that write for reasons tied to the row's own data, the statement errors as a whole. `poll` then lets go of what it offered and returns the error. Nothing records which instance caused it, so `set_aside` never learns of it, and the next poll repeats the same failure for as long as that row stays first in order.

My plan is to wrap the window read in a `read_window` step. When the claiming read fails, and the failure is not a storage failure (`storage_failed()` false), it logs at debug and reads the same window again with the unclaimed statement shape and no lease. The rows then go through `take_up` one at a time. The refused instance either fails when the worker claims it or fails in `pass_over`, and in both cases it has a name and can be set aside. I considered attributing the error to the first candidate directly, but the failed statement returns no rows, so there is nothing to attribute it to. A re-read without the claim is the simplest way to isolate it.

Storage failures must not trigger the fallback. They go straight back, because retrying against a broken connection only hides the real problem. The fallback gives up the one-round-trip claim for that window only, and only after a refusal. `set_aside` is passed into the re-read, so instances already held stay excluded.

Other parts of the code need to follow. `SetAside::failed` now takes the error and ignores storage failures itself, so `pass_over` can call it unconditionally. The worker-side claim and the failing save also set the instance aside, because once the unclaimed read hands the refused instance out, that is where it fails. Tests should pin down these cases. A trigger that refuses the claim on one row lets the poll still return the other rows. That instance ends up set aside after the claim fails. A storage error in the claiming read is returned without a second read.